Downloads whose published SHA-256 the program was built without still go to the network, then fail verification after wasting the transfer. They should fail at once, before any request, with a message that names the file. A file whose expected size is 0 must still be fetched and verified, not treated as already complete.

Today `download_file` goes straight into the retry loop around `download_attempt`, even when `file.sha256` is still the 64-zero placeholder. That digest can never match, so the whole transfer is fetched only to be refused. I will compare against the shared `unpublished_sha256` constant, which the catalogue's `unknown_sha256` now aliases. When it matches, I return early with a `fail` naming `label` and `file.asset_name()`. Checking at the top of `download_file` rather than inside `download_attempt` keeps the retry loop and partial-file handling out of it entirely, so no partial is ever created. A test should pin down the exact message, an empty request log, and no partial or destination file.

The same placeholders leave some sizes at 0. In `download_attempt`, a missing partial makes `file_size` fail, `present` falls back to 0, and `present == file.size` then returns success without fetching anything. I will only take that shortcut when the partial actually exists. A genuinely empty file is then requested and verified like any other, and a test with an empty served file should confirm this.